The reader thread's report queue throws a report away as soon as it is full. A reader that outpaces the window therefore loses readings unless the queue is made huge. It should wait for room instead, so a small queue still delivers every report.

Today ReportQueue takes only a capacity. Push drops a report the moment the queue is full and counts it in Dropped(). The first Push into an empty queue returns true to wake the consumer. The in-order test hides the dropping by building the queue with 1 << 20 slots, so 200000 reports never fill it. The main window now feeds the reader's reports through a ReportQueue and drains them in slices with DrainReports. If the reader outruns that draining, readings are lost. A huge buffer only postpones this. I would rather have the producer block briefly for room, which pushes back on the reader thread.

I will give the constructor a second argument for how long Push may wait for room, with 0 keeping the current drop-at-once behaviour. The default is probably a bounded wait, so a stalled consumer cannot hang the reader forever. Push and the counting of drops have to change to match. The first test passes 0, so its wake and drop counts stay as they are. The second test shrinks the queue to 64 and still expects all 200000 reports to arrive once each and in order.